The filter page header still reaches into the old `app` module for the page base, page host and UI, items, item table, write report and send mode. It also uses an unqualified `PortNames`. The shared page infrastructure now lives under `core`, in the `core` namespace and include directory, and the short dial page is moving the same way. The filter page should build against that home like its siblings. Behaviour stays exactly as before: the same controls, items, profile keys and send order.

Today the filter page derives from `app::PageBase` and includes "app/page.h". Both constructors take `app::CConfigApp`, `app::PageUi` and `app::PageHost`. It holds `app::Item<int>` switches per column and an `app::ItemTable`, and returns `app::WriteReport` from `profileSave`. `sendItems` takes an `app::SendMode`. `classifierNames` returns a bare `PortNames`, which probably resolved through port_entry.h or the old page header. The short dial page is being moved to the `core` namespace, and its implementation now asks for `core::PortNames` from the cache. So the shared infrastructure is becoming `core`, and the filter page has to follow or it stops compiling.

The job is a mechanical requalification, and nothing needs to be redesigned. I swap the include to "core/page.h" and qualify every framework type with `core::`, including `PortNames`. Spelling it `core::PortNames` explicitly is better than relying on whatever transitive include used to bring it into scope. I considered a namespace alias or using-declarations to keep the old `app::` spellings alive, but that only hides the move and diverges from how short dial is done. The `kFilter*` control constants, the `Column` layout and the deleted copy operations stay untouched.

The implementation file has to move along with the header. It should include "core/config_app.h" and take `portCountFor` from the `core` detection header, replacing the maintenance one. It also needs `core::kMaxAnalogPorts`, `core::kAnalogPortNumbers`, `core::kDataPortNumber`, `core::ValueField`, `core::defaultPortName`, `core::kDefaultDataPortName` and `core::DeviceCache`. Any remaining `app::` references across the pages still need a look. The existing filter page tests should pass unchanged once their own includes and qualifiers move too. In particular they should still cover the clamping of the port count to `kMaxAnalogPorts`, the R30 three-port layout and the table order of switches then entries.